This file doesn't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Other files are being reformatted to the same house style, so bring this one in line as well. Nothing about its behaviour should change, and the formatter should pass cleanly over it.

In bareQuery, three loops put the statement on the same line as the `for` header. Two of them bind the texts and the dates with bindText and bindDateTime, advancing an index. The third adds up the text sizes into sink for each column of a row. The files around it are being moved to a layout that puts a lone loop body on its own indented line. That layout also seems to use a leading binary operator on wrapped expressions, `template<` with no space, a single space before trailing namespace comments, and sorted includes. So this file sticks out, and a formatter check would probably flag it.

The work here is purely whitespace. Each loop body goes on its own line, without adding braces, because the neighbouring files leave single statements unbraced. The binding order matters: texts first, then dates, with index shared across both loops. That order must stay exactly as it is. The sink accumulation and the rows counting also stay the same. No new test is needed. The existing tests that call bareQuery should still pass, and a formatter run over the file should report no changes.